When writing a file fails, the error says only that the write or truncation failed, not why, so callers cannot tell a full disk from any other failure. The engine also cannot yet save a file safely: it has no way to create a file only when the name is free, to force written data onto disk, to read a few bytes ahead without disturbing the current read, to notice that another program changed the file, or to claim disk space up front. Failures should carry their system reason, and these operations should be available.

Today WriteGather loops over the iovec array in slices of at most IOV_MAX, retries on EINTR, and on any result of zero or less calls Fail(MsgWrite). Truncate does the same with MsgTruncate after its EINTR loop. The exception that comes out holds a message and nothing else, so a caller deciding whether to tell the user "disk full" has to guess. I want File::Exception to keep the errno, defaulting to 0 when there is no system reason, such as a short read. The write path then throws with errno directly. A pwritev that returns zero on a regular file sets no errno, and what it really means there is that no room is left, so I report ENOSPC for that case instead of whatever errno happens to hold. Truncate passes its errno on the same way.

Building on that, I am adding the pieces a safe save needs. CreateNew opens with O_CREAT, O_EXCL and O_NOFOLLOW (plus O_CLOEXEC and O_NOCTTY), so a taken name fails with EEXIST in SystemError and a link at the name is not followed. It then takes an exclusive non-blocking flock. Sync applies the queue through Flush and then calls FSync. A missing handle reports EBADF instead of whatever errno is left over. Reserve goes through a new SystemCalls::Reserve, which is fallocate with FALLOC_FL_KEEP_SIZE. It returns the errno of a refusal rather than throwing, because callers probably want to decide for themselves. A file system that answers EOPNOTSUPP or ENOSYS cannot reserve at all, which is not a refusal, so that counts as success. CurrentStamp gives size and mtime down to nanoseconds, so a later comparison can catch a change made by another program.

PeekAt needs care with the read-ahead. It flushes first so that queued writes are visible. If the requested range lies entirely inside the current Ahead window, it copies from there. Otherwise it goes to ReadAt, which probably leaves the position and the window alone; I still need to confirm that. A peek must not replace the window the sequential walk is reading from. A closed handle returns -1, and otherwise n of zero or less returns 0.

SystemCalls gains FSync, Reserve and Rename, and FaultySystemCalls gains counters for them and injectable errnos for Reserve and Rename, so tests can drive the failure paths. Tests should pin down several things. A zero-byte write ends in SystemError ENOSPC, and a failing write or truncate carries its errno. CreateNew on an existing name gives EEXIST. Reserve returns 0 under EOPNOTSUPP but passes ENOSPC through. Sync flushes and then calls fsync exactly once. PeekAt leaves the position and the read-ahead untouched. The stamp differs after another handle writes to the file.